The comment that explains the fast decoding tables says that long literal codes fall back to lit_lookup and the tree behind it. It does not say which part of lit_lookup that fallback depends on, and a reader may wrongly assume more of it is needed. There is also a needlessly split pointer declaration in build_fast_tables. Both should be tidied so the code reads clearly, with no change in behaviour.

The entry layout comment explains that a literal entry holds the symbol from bit 6 and the code length in bits 0 to 5. Slots for codes longer than 10 bits hold only bit 31, lit_long_flag, and the symbol is then found through lit_lookup and the tree behind it. What the comment leaves open is how much of lit_lookup that fallback relies on. My understanding is that the fallback uses exactly the part of lit_lookup that the loop's block headers fill, and nothing else, so I want a parenthetical that says so. The rest of the paragraph, covering the position entry fields, the 63 shift for codes without bits, the mask in bits 16 to 31 and the node flag in bit 7, stays the same. I only rewrap it. Before I commit the parenthetical, I still need to check the header-filling code to confirm that claim.

In build_fast_tables, lengths is declared and then assigned from wa->small_lengths on the next line. Merging the two into one const initialisation is purely cosmetic, and it fits the lookup declaration just above it. Neither edit changes any generated value, so the existing decoding tests should pass unchanged, and no new test is needed.